When the program is closed during a chapter download, shutdown can stall. The launcher waits for a free worker slot that may never open. Retrying an empty chapter page also keeps sleeping through its retry pauses. Closing should stop new chapter work quickly and let the program exit without hanging.

Right now chapterLauncher waits on workerSlotFreed until activeWorkers drops below cap, then increments activeWorkers and calls startThread for the next chapter. If the app is shutting down, that predicate may never become true, so the launcher blocks forever. It also keeps counting new workers even though no thread will start any more, which would leave activeWorkers overstated. I want the wait predicate to also wake on app.shuttingDown. After the wait, the launcher should return before touching the counter. Checking only after the wait would not be enough, because the wait itself is where it hangs. Whoever sets shuttingDown probably also needs to notify workerSlotFreed, and I still need to confirm that happens.

In cleanChapter the retry loop breaks only when attempt reaches pauses.size(). A failed cut during shutdown therefore sleeps through every remaining pause. Breaking on shuttingDown as well ends it early, though emptyChapters still gets incremented. A test should set shuttingDown while the launcher is at the cap and assert that it returns without calling fetch_add or startThread.